The run store only grows. Every poll's samples stay forever, so a kiln with years of runs carries a store that is mostly old samples nobody charts again. Today nothing can be dropped without losing the run's figures in the history lists and reports. I want to be able to let go of an ended run's samples while its per-segment figures, length and events stay, so old runs still list and show. A store whose file is damaged should not just be refused either. It should be set aside untouched, the user told, and a fresh store started.

Today the store header declares version 2 and offers samples(id, SampleColumns) with a pvAndPlan option that skips SV and output. The history code works out every run's figures by reading all of its samples each time it loads, lists or reports on a run. Samples are the bulk of the store, and nothing can remove them without the figures disappearing too.

I'll keep what the figures need when the samples go. A KeptFigures struct holds the prune time, the optional length and a vector of SegmentFigures, so the header now includes segment_figures.h. It lives in new tables, which means the schema goes to version 3 and an older store has to be brought up to it. pruneSamples writes the kept figures and deletes the samples in one transaction, starting with BEGIN IMMEDIATE. The phase check happens inside that transaction, so a run still going in another process can't end or resume between the check and the delete. A run that hasn't ended is refused with a reason and nothing changes. Its events stay. keptFigures gives back nothing for a run that still has its samples. The history side should prefer the kept figures when they exist, say that energy is unavailable because the output went with the samples, and rebuild the totals from the segments.

I'm dropping the pvAndPlan column choice. Probably nothing reads it once the figures of pruned runs come from the kept tables, but the callers still need checking before it goes. For damaged stores I'll add notice(). This applies when the bytes aren't a database or the tables can't be read. The file gets moved to a name no file has yet and is never written, a new store begins, and the opener must show the notice, which is empty otherwise. A valid database that simply isn't a run store, or a newer version, is still refused and left alone.

Tests should check several things. The newer-version refusal is built from kRunStoreVersion rather than hard-coded numbers. A non-database file is kept aside under an unused name even when the first candidate name is taken, and a new store then opens. Pruning a running run fails and changes nothing. Pruning an ended run leaves its events and gives back its kept figures in position order.